Several test files each carry their own private way to read a file back and to write a small file. Some use standard streams, some the Windows API, and one also clears the read-only attribute. Their behaviour differs in small ways. In particular, a missing file reads back as an empty string, so a check against empty content cannot tell "absent" from "empty". I want one shared read and write that every test uses, where a file that cannot be opened is visibly different from an empty one. Existing test expectations should keep their meaning.

This extraction test file has its own `readFile` helper. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The file does its writing inline: `std::ofstream(path) << "old"` in the read-only overwrite test, and the same in the test that puts a file where the `Lang` folder should go. Other test files do similar things in their own ways. The Windows extraction test reads and writes through `CreateFileW`/`ReadFile`/`WriteFile`. The uninstall log test has `ReadBytes` plus two `WriteBytes` overloads, one of which clears `FILE_ATTRIBUTE_READONLY` first. The entry policy test has yet another `ofstream`/`ifstream` pair. That makes four copies with subtly different semantics. The reading ones all share one flaw: if the file cannot be opened, they quietly return an empty string.

That flaw matters for assertions. An expectation that a file holds some content fails loudly enough if the file is missing. But any check that a file is empty, or any snapshot that records file contents, cannot tell a missing file from a zero-byte one. The fix is one shared reader in the testing support library, next to `pattern` and `compress`. It should return an optional string, so "could not open" is a distinct value. It should come with one shared writer.

In this file the change is mostly mechanical. I pull the reader and writer in with using-declarations from `testing_support` and include their header. I replace every `readFile(...)` with the shared reader and the two inline `ofstream` writes with the shared writer. Then the local helper and the `<fstream>` include can go. `<sstream>` stays included here because I haven't checked whether anything else in the file still needs it. Comparisons such as `EXPECT_EQ(fileContents(p), pattern(20000, 2))` keep working unchanged, because `std::optional` compares directly against a plain value, and an empty optional simply compares unequal. In the Windows extraction test and the uninstall snapshot, I apply `value_or("")` where a real string is needed for `.size()`, `crc32` or `.substr`.

I considered keeping a string-returning reader and adding a separate existence check. That spreads the concern across two calls, and callers would forget the second one. Returning an optional forces the question at the call site and costs nothing in the common comparisons. For writing, I want binary mode and the read-only handling from the uninstall test's `WriteBytes`. That lets one writer serve every caller, including tests that rewrite files the installer may have marked read-only.

Some edge cases to keep in mind. The old inline `ofstream` writes here were text mode. That was harmless only because the strings had no newlines, and a binary writer removes the trap. The shared writer is called with `std::filesystem::path` here and with `std::wstring` elsewhere, so it probably needs to take a path that both convert to. In the read-only overwrite test the seed file is written before permissions are lowered, so the writer's attribute clearing does not interfere. The file that blocks `Lang` must still be created as a regular file so that `not_a_directory` is reported.

For the support code, a small test should pin down three things. A missing file yields an empty optional. An existing zero-byte file yields a present empty string. A round trip through writer and reader preserves arbitrary bytes, including zeros and line endings. In this file, the existing expectations on contents and on the failure path text should pass exactly as before.